The files-in-use repair test builds its scenario by installing a different package (one whose first file holds other bytes) and then repairing with the standard one. That is not the situation a repair is for. The test should install the same package it repairs, and the installed driver should then be changed behind the installer's back, while a running application holds it.

Today filesInUse copies TestPackage::standard(), sets files[0].data to "running driver", installs that copy, and only then builds the standard package for the REINSTALL=ALL, REINSTALLMODE=ecmus run. So the two runs disagree about the package itself. It also silently assumes that files[0] is HLVAPI.dll, the file named in the "inuse" control. With the run now stamping what it places (tokens, identities, birth times), a file placed by an earlier install of a different package may probably be judged differently from a file someone altered afterwards. The test should pin down the second case: the file was changed after the install, and the repair has to mend it.

So I build p once and install it unchanged. Then I open sandbox->hostPath(dll) directly with WriteOnly|Truncate and write "running driver", checking that all 14 bytes land. Writing through the host path, not through the run, keeps the change foreign to the installer. The QFile lives in its own scope so it is closed before the inuse control is written. The repair run then reuses p, and the expected answer/result rows stay as they are.